The server can only write an activity-log record stamped with the time of the write. Some records can't be taken when they are owed and are kept for later, and these then show up in the log at the wrong time and in the wrong month's files. The label audit ought to show a kept label at the time it actually went out. The library needs a way to write a record carrying a caller-given "YYYY/MM/DD|hh:mm:ss" local stamp. Like the other log writes, it must be callable while another thread is inside the library.

Today writeRecord takes user, code, text and waitMs, checks that writersLogFolder is set, and calls logWrite. That call stamps the record with the current time. Both CVLogWrite and CVLogWriteWithin go through this path, so there is no way for a caller to hand over the time the record belongs to. The server is about to keep late records and replay them in order. It needs each one to land with the time it was owed and in the files of that month, not the month it finally gets written.

I'll give writeRecord an optional stamp. Null means stamp it now. For null I pass logTimestamp() into a stamped write, logWriteStamped, so there is a single path that picks the month's files from the stamp. This is better than a second function that copies the guarded/folder logic.

The new CVLogWriteStampedWithin passes waitMs through the same way CVLogWriteWithin does. It turns a null stamp into an empty string, so it never quietly falls back to "now". An empty or badly formed stamp should come back as 62 "Log malformed". That depends on logWriteStamped validating the stamp, which I still need to confirm. The header comment saying which exports may be called concurrently needs to count three exports after CVLogWrite.

Tests should pin down several things:
- a record with a past stamp goes to that month's files with that time;
- malformed and null stamps return 62;
- the existing two exports still stamp with the current time.